When a picture field's MaxLength is longer than its mask, the positions past the mask are meant to repeat the mask's last character. That already works for a focused field. A field that never gets focus, though, may not apply the extended mask. For example, with mask "!" and MaxLength 6, setting "dl1abc" should display "DL1ABC". The goal is for a MaxLength change to take effect right away, whether or not the field has focus, because forms often fill fields in code before the user reaches them.

Today `TOvcFieldEngine::SetMaxLength` clamps the caret and the selection to the new value and repaints, but it never tells the derived engine that the length changed. The picture engine keeps its buffer and its extended mask in step through `SyncMask`. That call is probably reached only through paths like `BuildPositionFlags`, which a focused field runs through. So on an unfocused field, `buf_` and the view of the mask beyond its end can still reflect the old length when `SetAsString` runs. Positions past the mask then probably don't get the last mask character's rule, such as uppercasing with "!".

I'm adding a virtual `MaxLengthChanged` hook to the base engine with an empty default and calling it from `SetMaxLength` before `Repaint`. `TOvcPictureBaseEngine` overrides it to call `SyncMask` and then write the mask character into every literal position up to `maxLength_`, so literal positions past the end show their literal. I prefer this to teaching the base `SetMaxLength` about masks, which it shouldn't know about. I also prefer it to re-syncing lazily inside `SetAsString`, which would leave other entry points stale. The hook is documented as not firing while loading. I still need to check that `SetMaxLength` really skips it during loading, because a half-loaded mask should not be synced.

The test builds an unfocused field with mask "!", sets MaxLength to 6, assigns "dl1abc" and expects "DL1ABC". The existing focused typing case in the same test keeps guarding the focused path. Two neighbouring tests also go in. One pins that `ccCompleteDate` with everything selected fills the whole date from the host's today, while with the caret at home it fills only the month and moves the caret to 3. The other pins that a time range text shorter than the mask, "12:0", reads back as empty and as no time.